A static Single run on a design whose groups have only the default motion leg (0 steps, no magnitude) takes a pointless step in the motion tail. It solves the point a second time and enables "&Save Calculation results..." even though nothing moved. A leg that displaces nothing should be passed over without a step, a solve or a geometry update, so Save stays as it was. A real leg that follows it must still run its steps normally, and a 0-step leg that does have a magnitude must still make its single move.

At present MoveGroupStatic treats any leg of 0 steps as one step. It applies the leg's displacement, returns 1 and flags GeometryChanged. The existing zero-steps test relies on this when the magnitude is 5. When the magnitude is 0 the same path still returns 1, so the group counts as moved. RunMotionSim then solves, records, plots and enables "&Save Calculation results...". For the default leg, a Single run therefore calls DispParam twice (once after the point, once for the tail step) and turns Save on with OriginX still 0.

I want the decision made per leg inside MoveGroupStatic. A leg of 0 steps that displaces nothing should advance the group to its next leg and return 0 without touching the geometry. In the tail this means the group goes on to its next leg without a solve. I could instead have RunMotionSim check up front whether every group holds only default legs, but that breaks down for mixed sequences. A real leg after a default one still has to run in the same tail, so the leg-level check is the right place. I also update the header comments for MoveGroupStatic and RunMotionSim to describe this return value and tail behaviour.

The tests should pin both sides. In the existing zero-steps test, after ResetMotion with Leg(0,0).Magnitude set to 0, MoveGroupStatic should return 0, GeometryChanged should stay 0, and CurLeg should end past LastLeg. The Single-run test changes to expect one solve, Save disabled and OriginX 0. After adding a leg with polar 90, 3 steps and magnitude 10, the run should solve 4 times, reach OriginX 30, record 3 position points and enable Save.